Three methods of SystemFiles that create a brand-new file (create_file, copy_to_new_file and write_view_to_new_file) each carry their own copy of the same opening step. Each opens the target exclusively, turns errno into an error message, and maps EEXIST to name_taken and anything else to failed. The explanatory comment lives on only one of the three copies. I want that step to exist once so that the three paths cannot drift apart and the reason for the exclusive open is written down where every caller uses it. The behaviour callers see must not change.

Today each of the three methods builds an Fd from open(path, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644). If the descriptor is negative, it saves errno, fills `error` through errno_text with the path it tried, and returns CreateOutcome::name_taken for EEXIST or CreateOutcome::failed for anything else. Only create_file has the note that O_EXCL fails on any link, even one that leads nowhere, and follows none. The other two repeat the logic without that note. This is plain duplication. If one copy changes its flags, mode or error mapping and the others do not, the paths behave differently in ways that are hard to spot.

I'll add one helper in the anonymous namespace next to FolderHold, called open_new_file. It takes the path and three out-parameters: the Fd to fill, the outcome to report, and the error text. It returns a bool. I chose that shape over returning an Fd or an outcome directly. Each caller needs both an open descriptor and a refusal outcome, and it must return early with only the outcome. A bool plus out-parameters keeps each call to a single line followed by "return refused". Fd already has reset() and get(), so the helper can reset the caller's object in place, and the caller starts from Fd out(-1). The link comment moves onto the helper, so it now covers all three uses.

The helper must capture errno right after open() fails, before errno_text or anything else can overwrite it, as the current code does. On success it never touches `outcome` or `error`. That is fine, because callers read `refused` only when the call returns false. In copy_to_new_file and write_view_to_new_file, the error names `to` as before, because that is what each passes in. The later write, fsync and close_checked handling stays as it is. I should probably check that Fd(-1) is an allowed empty state and that reset() closes any earlier descriptor without trouble. Here the earlier value is always -1, so that should not matter.

Tests should pin down that creating at a path that already exists gives name_taken from each of the three methods and leaves the existing file untouched. A dangling symlink at the target should also give name_taken and must not create the file it points to. Creating in a directory that does not exist should give failed, with an error that mentions the target path. A normal create should still produce a file with the expected contents.